The uninstaller accepts a relative or drive-relative install folder, such as "C:", ".", "C:Tools" or "\Tools", which older versions registered for a drive root. That folder resolves against the current directory, so the wrong files can be removed. Only absolute paths should be accepted: a drive letter with a separator, or two leading separators.

Older installs registered a drive root as "C:", and that string also went into the uninstall command. Windows reads "C:" as the current folder on drive C, so it can point anywhere. The end-to-end test runs the uninstaller from a user's own folder and expects these forms to be refused with code 11 and a "not installed in" message, with no file or registry change. That means the folder argument needs an explicit absoluteness check before anything else runs. I will write it as a small pure predicate, isAbsolutePath, so it can be tested without Windows.

The rule is either a single ASCII letter, a colon and then a backslash or slash, or two leading separators of either kind for UNC paths. The test should cover both separator styles and a lowercase drive. It should reject "C:", "C:Tools", a bare name, a single leading separator and the empty string. It should also reject a digit before the colon, two letters before it, and a colon with no letter.